The test suites use real-world names as sample project and deny-list words: Atlas, Garuda Core, Merapi, Komodo, Sagara, Nusantara Hub, Cendana, Borealis. These read like real companies, places or products. They can also be confused with genuine data, or look like references to actual organisations. The fixtures should use invented words that cannot be mistaken for anything real, in every affected suite, with the same coverage. That includes the literal-word matcher tests. The expected spans must still describe the same behaviour for the new words.

In this file, two tests use the old names. The "case_sensitive" row of SameSpansAsTheExpression looks for "Atlas" in "atlas Atlas" with no flags and expects only the capitalised copy at {6, 11}. LongestPerListAtOnePlace puts "Garuda" in set 1 and "Garuda Core" in set 2. It checks the longest end per requested set at position 0 of "garuda core" under kIgnoreCase. It also checks that a start inside "xgaruda" gives LiteralWords::kNoMatch, because the preceding letter glues onto the word.

I swap in "Kyvornel" and "Yavrek Quelbrix". The other suites use the same replacements: pattern recognizer, project names, scan corpus and subject tests. That keeps the vocabulary consistent across the project. I keep the shape of each case and do not rewrite the tests, so each one still covers the same thing.

The offsets have to be recomputed, not copied. "kyvornel Kyvornel" is two 8-letter words split by one space, so the case-sensitive match becomes {9, 17}. "Yavrek" is still six letters, so ends[0] stays 6. "Yavrek Quelbrix" is 15 characters, so both sets 2 and 3 end at 15. The set 3 entry stays because the sets array still asks for three sets, and set 3 takes in both set 1 and set 2. "xyavrek" at index 1 still starts right after a word character, so the no-match check holds. The new words have no special case folding, so ignore-case behaviour should not change. The default-name case in the project-name tests probably depends on a default list elsewhere, and that needs a look.